CompileContext has grown a layer of one-line forwarders to its name-lookup state: candidates, results, scopes, the receiver, near misses and a flag push. That gives two ways to reach the same state. Callers should go through the lookup object directly, so the context's surface stays small and the owner of candidate state is clear.

CompileContext already exposes lookup() returning its NameLookup. Alongside it sit forwarders such as candidates(), swapResults(), clearResults(), addResult(), setResults(), scopes(), receiver(), nearMisses() and pushFlag(). Each does nothing but call through to lookup_. In this file, compileToCandidates checks candidates() and swaps with swapResults(), and compileOperatorNode clears and re-adds a result the same way. Because the compilers mix both routes, it is hard to see that the lookup part owns the candidate list.

I will drop the forwarders from the header and add a const overload of lookup(), while const members like frameOwner() reach scopes() through lookup_ directly. Internal uses such as addCandidate and heap() go straight to lookup_. Every caller changes mechanically to lookup().candidates(), lookup().candidates().swap(...), lookup().clearResults() and lookup().addResult(...). Callers in other compiler files need the same edits, and any remaining users of setResults, pushFlag, receiver or nearMisses still need a check. Nothing should change in behaviour, so the existing compile tests for undefined identifiers, operator overloads and short-circuit logic should pass unchanged.